The SPI single-register calls report failure only as -1. For a read, that value can't be told apart from a register that really holds all ones in a wide word, and callers can't see why a transfer failed: driver error, wrong descriptor kind, or no frame in the read-back. These calls should report distinct failure reasons and hand back the read value separately. They should also share the device with other transfers without interleaving.

Today writeSPIRegister and readSPIRegister return int32_t. The write gives 0 or -1, and the read gives the value or -1. Both purge, refuse a non-SPI descriptor, set impedance and write the stream themselves. The read then calls readBack for as many samples as the frame has and looks for a strobe with findSPIStrobe. If the strobe is missing, or too late for all the data bits, the value is just -1. I'm switching both to return Outcome. The read takes a uint32_t* out-parameter, so the whole 32-bit range is usable. A missing frame becomes QZ_FRAME_NOT_FOUND, the wrong descriptor kind becomes QZ_BAD_ARGUMENT, and a failed purge's own Outcome is passed through. Each call holds a DeviceSession and uses purgeDevice, and hands the impedance/write/read sequence to the shared playStream. That is the same path the I2C file is moving to, rather than yet another local helper like its old playFrame.

The header comment has to state the order: the session is taken and the purge runs before the I2C kind is refused. readDebug still dumps the read-back even when no word is found, and writeDebug dumps the written frame whatever the driver answered. The width checks stay with the caller, so I add an inline spiArgumentsFit that checks address and data against addrBits and dataBits using fitsWidth. The C entry points can then refuse oversized arguments without any driver call. Tests should pin down four things: a read of an all-ones word now succeeds; a strobe too late gives QZ_FRAME_NOT_FOUND; an I2C descriptor gives QZ_BAD_ARGUMENT only after the purge; and oversized arguments never reach the driver.